Turning a day count since 1970-01-01 back into a calendar date only happens inside the time formatter, so other code, such as the GRIB test fixtures, keeps its own hand-copied version. That copy does not handle day counts before 1970 the way the formatter does. I want one shared, public inverse of `days_from_civil` that works for any day count, including ones before 1970, so callers stop duplicating the arithmetic.

Today `format_time` floors `t` into a day count, rounding toward minus infinity for negative times. It then runs the civil-from-days algorithm inline, and that code picks the era with `days - 146096` when the shifted day count is negative, so dates before 0000-03-01 come out right. The fixtures' `civil` helper repeats the same steps but divides by 146097 directly. For a negative shifted count that truncates toward zero and lands in the wrong era. The real fault is the duplication: the copy already differs from the formatter's version.

I'll pull the algorithm out of `format_time` into a function that takes a day count and returns a small year/month/day struct. A struct is cleaner than out-parameters and matches the `days_from_civil` signature it inverts. I'll declare both next to `days_from_civil` in the `grib` header, with examples for day 1 and day -1. `format_time` then calls it, and its output should not change. The fixture's `civil` should drop its copy and call the shared function, which probably means including a project header that brings in the declaration.

Tests should pin:
- day 0 gives 1970-01-01, and day -1 gives 1969-12-31;
- leap days such as 2000-02-29;
- counts that cross a 400-year era boundary on both sides of zero;
- a round trip through `days_from_civil`.